The import expander treats only a line feed as a line break, and every expanded line ends in a plain line feed. A lone carriage return therefore does not split a line in the source map, although the lexer counts it as a line break. Positions in diagnostics can drift from the real line, and each line's own break is lost in the expansion. The expander should count lines exactly as the lexer does and keep each line's own break. It should also stop copying whole file texts that the diagnostics side keeps anyway.

Right now a local LineCursor in the resolver's source file walks the text by searching for '\n'. It yields each line without its break, and appendMappedLine always pushes a single '\n'. So "a\rb" counts as one map entry while the lexer sees two lines, and every later entry is off by one. I'll use the shared line_breaks::LineReader, which probably follows the lexer's own rules. Its next() hands back both the line and the break that ended it. appendMappedLine gets an optional lineBreak parameter that defaults to "\n". It appends that break as given, or a line feed when it is empty, which covers a last line with no break. The marker lines keep their plain line feed. Imported files need the same treatment, and resolveFile probably has to pass breaks through as well.

The second issue is the copies. ExpandedSource::fileContents holds strings by value, and the diagnostics manager is moving to shared_ptr<const std::string> for its excerpts. So I'll make the map hold a SharedText. I'll add an overload of resolveWithMap that takes a SharedText, and the old overload will wrap its argument. A null pointer must become an empty text. Reserving source.size() + 1 for the code should cover the usual case in one allocation. The tests should pin down mixed \r, \r\n and \n both before and after an import, and breaks kept inside imported files with their lines counted. They should also check that the shared overload stores the very same pointer and gives the same code. Callers that dereference fileContents need updating.